The round-trip benchmark's header line gives the CPU count but says nothing about how busy the machine already is. Other work on the host skews latency and throughput, so a reader comparing two runs cannot tell a real regression from a loaded box. The header should also report the system load average at the time the benchmark begins.

Right now run() prints one summary line with rounds, request counts, warm-up, request and reply sizes, and std::thread::hardware_concurrency(), then the variant table. Nothing records external load, so a noisy run looks the same as a clean one. The shared Bench header is gaining a loadAverage() helper that reads the first field of /proc/loadavg and returns "?" if that read comes back empty. The discovery benchmark uses it too, so I should reuse it here and not read the file myself.

The question is when to sample it. If I call it inside the printf, as discovery does, I get the load after all rounds have run. That reading includes the benchmark's own threads and says more about us than about the machine. So I take it once into a const std::string right after the watchdog is set up, before the responder and the rounds start. The header then labels it "at start" so nobody reads it as a figure taken during the run. I pass .c_str() to %s. A check should confirm the header still prints and shows either a number or "?" where /proc/loadavg cannot be read.